When Vildo is installed under a system prefix, it still treats itself like a build-tree copy. If it runs as root, it can decide to be portable and write its files under /usr. It also reads seed data from the source tree instead of the installed copy. An installed program should always keep user files in the user's folders and read the data that was installed with it.

Today Platform::system only records exeDir, the real clock and the XDG folders from the environment. It has nothing that says the program lives in an install prefix. So the folder logic probably falls back to a "can I write beside the program" test, and root passes that test even under /usr. Separately, defaultSeedDir returns the compile-time VILDO_SEED_DIR, which is only right for a build tree. I want one test for "installed" that both places share. The test is whether the share folder reached from the program's folder (VILDO_SHARE_FROM_BIN, e.g. ../share/vildo, normalized) holds a "data" subfolder. That marker is better than checking writability or matching prefix strings, because it holds for any prefix and any user.

Platform gets an installed flag set from that check, and folder selection must then never go portable when the flag is set. The service side needs the running program's folder. I'll read /proc/self/exe and return an empty path when that read fails. An empty program folder must then mean "not installed", and filesystem errors must be caught rather than thrown. Tests should cover: a bin folder with no share/data is not installed; creating share/vildo/data makes it installed; an empty path gives an empty result; and an installed TestApp is never portable, with no tmp.vrd probe written beside the program.